Reading feed dates is slower than it needs to be. Nearly every feed writes its dates in one fixed shape, "Tue, 10 Jun 2003 04:00:00 +0000", yet each one goes through the general ICU pattern matching. That costs about 10 µs per date, roughly a tenth of all parsing time in a refresh. I want this common shape read much faster. For every text of that shape the result must be exactly what ICU gives today: the same dates accepted, the same rejected, the same instant. This must hold whatever the device's time zone.

Right now parseFeedDate hands every text to ICU-backed DatePatternParser patterns. For this shape those are probably "EEE, dd MMM yyyy HH:mm:ss ZZ", then "… z" as a fallback. ICU's cost is fixed per call, so the only real gain is to skip it. I'll add a hand reader in the DatePatternParser source for the exact 31-character layout. It returns a Date only when it is sure ICU would return that same Date, and none otherwise, so ICU still decides the case. I still need to check that parseFeedDate reaches this reader before the ICU patterns. Writing a cleverer general parser would be more work and would not make it any easier to match ICU.

Matching ICU takes care at each edge. Weekday and month names match in any letter case. The weekday must be a real name, but like ICU the reader does not check it against the date. Day, hour, minute and second are checked against their ranges, and the day must exist in that month, leap years included, which std::chrono's year_month_day.ok() handles. Years below 1600 go to ICU, because ICU's calendar switches to Julian in 1582 and a plain Gregorian reading would be wrong there. The numeric zone is accepted up to 14 hours with minutes up to 59, and the offset is subtracted to get UTC milliseconds. Anything the reader is unsure about it refuses rather than guesses.

The test has to show agreement with ICU, not with my own idea of what is correct. It builds 3000 seeded random texts of the shape. These include the bad weekday "Tux", the bad month "Jum", mixed case, day 0 to 32, hour up to 24, minute and second up to 60, zones up to 15:60, and years from 1500. Each result of parseFeedDate must equal ICU's numeric-zone answer, or else its named-zone answer. It also requires more than 1000 successful reads, so both accepting and rejecting paths are exercised. The suite already runs in Madrid and Tokyo, which covers zone independence.